Loading or saving a large PNG needs far more memory than the picture itself. Every load first reads the whole file into memory and only then decodes it, so the compressed bytes and the decoded pixels are held together. Every PNG save builds the whole encoded file in memory before writing it. PNG loads should read from the file as decoding goes, and PNG saves should write to the file as encoding goes. The results must not change: files stay byte-for-byte the same, truncated files still fail, a failed load leaves the picture empty, and errors still name the path.

Today both `load_image` overloads and `load_png` call `read_image_file`, which fills a vector with the entire file. The decoder then runs over that buffer. For the raster overload the buffer stays alive until decoding ends. The `pixel_target` overload at least swaps the buffer away before `copy_into`, but only on the non-PNG path. On the save side, the `pixel_rows` overload reserves width times height times pixel bytes and encodes into it through `append_to`. Only after that does it hand the whole vector to `replace_file`. So the peak cost is always the file plus the pixels, and for a large, poorly compressing picture that is roughly double.

The cure is to hand libpng a source that reads from the file instead of from memory. The PNG codec moves to a `byte_source` interface, with a `memory_source` for callers that already hold bytes. The file side becomes an `image_file` that keeps the open descriptor and serves `read_at` through `pread` and sequential `read` through a 256 KiB buffer. In this file I add one private helper, `load_file`, shared by both `load_image` overloads. It opens the file, reads the 8-byte head with `read_at`, and streams straight into the target when the head sniffs as PNG. Other formats still go through `read_all` and `decode_image`. I don't try to stream those, since their decoders take a whole buffer anyway.

I considered keeping the raster overload on its own path, but sharing is cleaner. The helper takes an optional `decoded_raster`. When the caller's target simply fills that raster, the non-PNG decode can write into it directly and skip an extra `copy_into`. When there is no such raster, it decodes into a temporary and copies into the target. The `file_bytes` vector is swapped away before any copy. Errors from opening the file already carry the path and return early. Decode failures get ": " plus the path appended, as before. The raster overload and `load_png` both clear `out` first and again on failure, so a failed or truncated load leaves an empty picture. A file shorter than 8 bytes fails the head read and falls to the whole-file path, where `decode_image` reports it.

For saving, I pass `replace_file` a callback that receives a `file_sink`. I still need to check that `replace_file` offers that overload and discards the temporary file when the callback returns false. libpng writes in many small pieces, so a `buffered_output` gathers them into 256 KiB writes. When a piece would overflow the buffer, it flushes first. A piece at least as large as the buffer goes straight to the sink. The final `flush` must be part of the success condition, or a failed last write would pass unnoticed. Non-PNG formats keep encoding into a vector and writing it whole.

`load_png` now opens an `image_file` and calls the new `decode_png(byte_source&, ...)` directly. Other callers of the old pointer-and-size `decode_png`, and of `read_image_file`, probably need a look. `check_chunk_lengths` now walks chunk headers with `read_at`, so it still refuses bogus lengths without reading the whole file.

A test should use a picture larger than any buffer: noise, so the PNG exceeds 1 MiB. It should check that `save_png` produces the same bytes as `encode_image`, and that both `load_png` and `load_image` read it back exactly. The file should then be cut at 8 bytes, at 300 KiB, at half, and 13 bytes short of the end. Each cut must fail both loads, leave the raster empty, and put the path in the error.